The workbook's step language covers cells, formats, pages, pivots and views, but many everyday menu actions still have no step. These include saving and opening files, document properties, protecting sheets and the book, editable ranges, options, the task pane, full screen, window split, page-break moves and printing. Filling across grouped sheets, series, paste special, clearing comments, styles, autofit and standard width are missing too, as are hyperlinks, comment box display and format, and drawing objects. Tasks that use these actions cannot be replayed or checked against an expected state. Each of them should become a recordable step that changes the workbook's state.

Steps are free functions that take a StepContext, grouped in this header by the source file that holds them: pivot, page and view steps among others. StepContext reaches the workbook's private state through small accessors such as active(), names() and hiddenBars(), and each returns a reference to a member of the book. A step for a new kind of state therefore needs an accessor here first, or it cannot touch that state.

Some of the new state is per sheet: hyperlinks, comment looks, drawing objects, the split cell, the grouped flag and the extra PageSetup fields. Steps reach it through the sheet. Two pieces belong to the book as a whole. One is a set of book-wide extras, which probably holds file, protection and option data. The other is the "show all comments" switch. I add extras() and allComments() beside the existing accessors, returning m_extras and m_allComments. I do not make each step file a friend of the book, because the accessor pattern already works for names and hidden bars.

The new declarations follow the existing grouping, one block per new source file: file steps, protection and options, panes (task pane, full screen, split), edit steps, style steps, and object steps. Three page steps also join the page block: resetting breaks, moving a break, and print. Some helpers have to be shared across files, so they go here as well. taskPanePages() lets the pane step and the UI agree on the pane list. styleNames() and styleOf() give both the style steps and the 格式→样式 dialog one source, with the built-in styles first and the book's own after them. spreadToGroup() applies a step done on the active sheet to the other sheets of a 工作组, but only when the step is an entry, a format, or a row or column change. Its filter takes a StepKind, so the step runner can call it once per step instead of each step handling grouping itself.

Other changes have to come with this one. The book needs the two members. The step dispatch table has to map the new step names to these functions. The new source files must join the build. The facts writer has to emit the new state. The edge cases to handle are a CellFormat whose style is empty for 常规, half-point font sizes now that size is a double, a PageSetup fit that is zero on one side, and column breaks kept apart from row breaks.

Tests should run each new step and compare the resulting facts. Spreading to a group should copy entries and formats to the other grouped sheets but leave selections and view changes on the active sheet only. styleNames() should list the built-in styles before the book's. Defining and then deleting a style should round-trip. The print step should record what was printed. Turning the all-comments switch on should not change any single comment's own look.